After a copy job finishes, the folder tree is rebuilt from scratch. It comes back collapsed, with no current item, and the user loses their place. Albums whose step failed also lose their marks, so retrying them means finding and re-marking each one by hand. Once the copy dialog closes, there is no way to look at the job's log again. After a job, the tree should come back as the user left it, failed albums should still be marked, and the last job's log should be reachable from the File menu.

Today OnFileCopyFiles runs the dialog, clears the model root, reloads the document and calls FillTree. FillTree resets m_unfilteredState to empty and calls ShowTree(nullptr), so open folders, the current item and the selection are all lost. Node pointers cannot carry anything across, because the load frees the old tree. The copy plan in m_doc.m_log also points into that tree, so it has to be emptied before the load. I'll move the rescan into RebuildAfterJob. Before the load, it captures the view as key paths (CKeyPath from the NodePath helpers) and the failed steps. After the load, it reapplies those steps and finds the same folders by path in the new tree. Paths that no longer resolve are simply dropped.

If a filter is active, the state to keep is the saved unfiltered one plus the current node, not what the filtered view shows. That is why KeepState takes m_unfilteredState when IsFiltered. FillTree and the rebuild then share ShowNewTree, which takes an unfiltered CViewState. I declare a jobEnded signal and an OnFileShowLog slot so the main frame can enable its menu entry. Tests should cover: an expanded folder and the current item surviving a rebuild; a folder that vanished being skipped; a failed copy still selected after the reload; and a failed delete on an album the player holds still marked for deletion.